Numbers that arrive as JSON strings (in feeds, the collector, venue replies) are read by different readers, each with its own rules. The same number can therefore read differently as a string than as a JSON number. I want one shared rule: accept only a valid JSON number as the whole text, give the nearest double, and map out-of-range values to infinity or zero with the text's sign.

This header already reads JSON numbers carefully. json_double keeps the fast value when the text is at most 16 characters with no exponent, and otherwise calls detail::json_double_of_text for the nearest double. Numbers sent as text probably go through other parsing paths, likely strtod-like calls or custom code, which accept a leading "+", blanks, ".5", leading zeros or words like "inf". They can also round differently from the JSON path. I will declare one function, read_number_text, that returns an optional double. It rejects any text that is not exactly a JSON number, and for valid text it gives the same value json_double_of_text would.

Going through the existing exact path, rather than adding another lenient parser, keeps the two routes in step. The edge cases are overflow to signed infinity, underflow to signed zero (so "-1e-999" gives -0), and "-0". The text forms "+1", "01", "1.", ".1", " 1", "1e", "1e+" and the empty string must all give nullopt. Each text-number reader then needs to be switched to this function. Tests should check these rejections and compare values against the number-path parse.